The question data still comes back as heap pointers: a searched question arrives as a `QuestionRecord` and is read through `->`, and callers have to free lists of questions and options themselves. Question groups, questions and options should be plain values that callers copy and read directly, so no caller has to track ownership or free anything.

At present, the `Call::Searched` and `Call::UnknownType` branch of `run` unwraps `reader.searchedQuestion` as an `outcome<QuestionRecord>`. It reads the group through `->` and the first question as a `const QuestionData *` from `group->questions.value(0)`, then dereferences it for `queId`, `userAnswer` and `options.size()`. The data layer is moving to value records: `MainQuestion` holds `QuestionData` by value, options are `OptionData` values, and pages become `QuestionRecords`. So this call site has to read a `MainQuestion` by value and copy out the first `QuestionData`.

One edge case changes meaning. With pointers, `value(0)` on an empty list gives a null pointer, and dereferencing it would crash. With values it gives a default-constructed question, so the output just shows default fields. I keep the `typeInfo` null check, because that member is probably still a pointer or optional. The question store tests also change from pointers to references, and their `qDeleteAll` calls go away. A test should check that the formatted string stays the same for both the searched type and the unknown type.